Single-line DXF texts (TEXT, ATTRIB, ATTDEF) marked backward or upside down through their generation flags are drawn as if they were plain. They should appear mirrored, or run the other way, as the drawing intends. Today such labels come out wrong, both in the entity import path and in the reader that places text parts.

Right now the generation code (group 71) is never read. SetSingleLineText places the insert and alignment points and sets mirroring only from a flipped extrusion. The callers compute the rotation on their own. The DxfReader's Justify does the same. So a backward or upside-down text keeps its plain direction and its up side. I want one pure function in the text code that turns the flags, justification, angle and both points into an effective run, and I want both paths to use it. Bit 2 is backward and bit 4 is upside down. Each of them alone is a mirror, so the text counts as mirrored when exactly one is set. Both together amount to a half turn, which is why backward also turns the direction. Folding this into the mirror flag, with an XOR against the flipped extrusion, lets the existing ReadableNote handling stay as it is.

A backward text normally turns half round (the angle plus π). Aligned and fit texts (horizontal 3 and 5) are defined by their two points, so for them I swap first and second instead. I only swap when the second point is finite, since it is NaN when the file gives none. Because SetSingleLineText now needs the angle, I move the rotation computation into it, and both adapter callers pass radians and code 71. Tests should cover each flag alone and both together, an aligned backward text with and without a second point, and a flipped extrusion combined with upside down, which cancels the mirroring.